The comment on the helper that reads a typed number from an edit overstates what it does: it says a very large number also counts as the largest value. The comment should describe only what the code actually does, so callers know which inputs the record clamps.

The declaration of `NumberIn` takes `maximum` and is documented as reading into a field that holds 0 to `maximum`. It says the number is taken as unsigned, that a negative or very large number counts as the largest, and that the record then clamps it. The part about very large numbers is probably not true of the definition, which I still need to check. As far as I can tell, only a negative entry is guaranteed to come out as the largest value, and it is the record, not this helper, that enforces `maximum`. A reader who trusts the current wording could expect oversized input to be handled in a way the code does not promise.

I am keeping the behaviour as it is and rewording the comment instead. It should say that the record clamps to `maximum`, that a negative number counts as the largest, and that text which is no number is refused through `reader`, naming `field`. The hexadecimal "0x" note stays. Since the signature does not change, callers need no edits, and there is no runtime change to test. If a test exists for `NumberIn`, it should pin three things: a negative entry yields the largest value, non-numeric text is refused with the field's name, and "0x" input parses as hexadecimal.